Today a text layer always opens its spectrum and record files relative to the process's current folder. It ends a run on a signal only by the process itself being killed. That rules out running several layers in one process, each in its own folder, and stopping one of them cleanly. Embedders want to give a layer a folder and a stop request. The layer should then end at its next statement just as that signal would end the process: the same message on the error stream, and every open file written out, cut and closed.

The layer's Channel members are built in-class as spectrum_{Unit::kSpectrum} and record_{Unit::kRecord}, so they know nothing but their unit and open names against the current folder. The constructor takes only the three console streams. I'll add an optional setting (a folder descriptor defaulting to AT_FDCWD, plus a pointer to an atomic stop word) and pass the folder into both channels through the initializer list. That means Channel needs a constructor taking the folder and must open with it, which I still have to check and change. The stop pointer is declared first among the members, so I initialize it first to keep the order consistent.

For the stop, I check it at the start of every transfer statement in begin_statement and also in open, and throw an Interruption carrying the signal. Then run_processing can catch it next to Failure and std::bad_alloc and return an interrupted end. Polling at statement boundaries with a relaxed load is enough, and it avoids any signal handler inside the layer. The report flushes console output, writes interruption_message(signal) plus the line end, and closes both files quietly, the same way report_out_of_memory does. A test should use a separate folder and pin down three things. After a write, the file is cut right after that record. A stop before any write leaves the old contents alone. Nothing lands in the current folder, and the messages come out as "Interrupt" and "Killed".